Play Video and Get Title now run their feed requests off the UI thread, so the answer arrives later from the event loop. The panel test fixture's play helper returns before the request ends. Tests need to wait for it, and also to catch the panel mid-request.

Right now the fixture's playVideo sets the edit box text and clicks the Play Video button, then returns. That was enough while the request finished inside the click. With the control panel's feed requests moving to a worker, the click only starts the request. The result lands later through the event loop. Any test that checks history, the edit box or messages right after playVideo would then race against the answer.

I'll split it in two. pressPlayVideo keeps the old type-and-click behaviour, for tests that need to watch the panel while the request is still open. playVideo becomes press plus a wait. The wait goes in its own waitForFeedRequests helper, which polls the panel's feedRequestRunning until it turns false. Get Title tests can call it after clicking too, since both commands share the worker. I use EXPECT rather than ASSERT with a 20000 ms limit. That way a stuck request is reported and the test then fails on its own checks instead of hanging.